The scripted driver for the lobby board can't report whether the window is telling people the database server is unreachable. Today we can click statuses, type notes and tick the posting timer, but we can't check the new server-away banner or the status bar text. Scripted runs need a command that reports this, so they can confirm the board warns when the server drops and stops warning once it is back.

The driver reads commands from standard input and maps each one to a Receptionist method: status, type, post and a few others. Anything it does not recognise prints "unknown command". The board window now gets a banner above the grid, found by the object name "serverAwayBanner", plus a status bar that carries the reason. There is no command to look at either, so I'm adding "notice" to the command list and to the dispatch in main. It looks up the banner with findChild. If the banner exists and is visible, it prints "server away", a tab, and the status bar's currentMessage(). Otherwise it prints "reached".

I'm treating a missing banner the same as a hidden one, so a window built without it still gives a clear answer. Tab-separating the message keeps the output easy to split, just like the other say() lines. The header comment needs the new command documented, and I need to include QLabel and QStatusBar. I'm calling statusBar() on the window, and I need to confirm that this reaches the same bar the notice writes to. A script test should stop the server, tick the timer, and expect "server away" with text mentioning the database server. Then it should resume the server and expect "reached".